Callers that only need to walk the visible objects meeting a rectangle, such as the wire splitter that scans nearby wires, have to take a freshly built vector from `ObjectsIn` and then loop over it. That gathers every object in the area only to filter it again. The wanted outcome is a way to go over those objects in the same list order without collecting them first, while `ObjectsIn` keeps its current results.

Today `CCircuit::ObjectsIn` asks `m_objectIndex` for candidates. If the query fails because the area is large, it clears the buffer, walks `m_objects` once and pushes every part that is not hidden and intersects the rect. Otherwise it erases the outside parts, sorts the rest by `Before` and returns them. The splitter then copies out the wires, so each object is handled twice and one vector is thrown away. I plan to move this logic into a visitor, `VisitObjectsIn`, that takes a `std::function<void(CPart&)>`. On the large-area path it calls the visitor straight from the list walk with no buffer. On the index path it still needs the candidate vector to filter and sort, so the order stays the same.

`ObjectsIn` becomes a thin wrapper that pushes into a vector, so its callers see the same results. The test should check that both paths give the same parts in list order: a small rect that the index answers, and a large rect that falls back to the walk. It should also check that hidden parts and parts outside the rect are never visited.